The sign-in button does nothing useful against the demo backend. The backend runs on the same machine and hands out a plain-http sign-in address on the loopback host. The host's `abrir_navegador` command refuses anything that is not https, so the browser never opens. The updater already accepts exactly that kind of address: https anywhere, or http only to 127.0.0.1, localhost or ::1. The browser command should accept the same set. Both places should follow one rule, so they cannot drift apart. Http to any other machine must still be refused.

Right now there are two separate address checks. `direccionNavegador` builds a QUrl and accepts it only when it is valid, its scheme is exactly "https" and its host is not empty. The updater has its own `direccionDescargaPermitida`, declared in its header. It allows https, or http when the host is one of the three loopback names. The updater uses it for the manifest endpoint, for each package address and for the final URL of every reply in `cuerpo`. The demo's sign-in address is http to 127.0.0.1, so the browser check rejects it even though the updater would accept the same URL.

I could copy the loopback test into the link code, but then there are two copies to keep in sync. I could also have the link code call the updater's function, but then a small URL helper would depend on the updater. I'd rather move the rule into the links module next to `direccionNavegador` under a neutral name. The updater would then include that header and call the shared function in all three places. Its old declaration and comment go away. Any remaining callers, such as updater tests, probably need to be pointed at the new name. I'm keeping the existing refusal messages as they are.

The host comparison must be exact equality, not a prefix match. A name like 127.0.0.1.example has to stay refused. For ::1, QUrl's host() returns the address without brackets, so a plain string comparison works. An empty host and an invalid URL still fail first, so addresses like https:///ruta stay rejected. The browser test is renamed and should pin down several cases: http to a remote host is refused, http to 127.0.0.1 with a port and to localhost is accepted, and the lookalike loopback name is refused. The existing file:, custom-scheme and missing-host cases stay as they are.